The draft-save benchmark times a save path that does everything on the interface thread: it renders the preview, encodes the layers and writes the draft, all synchronously. The save button is meant to move the heavy encoding off the interface thread, so this benchmark should measure only the interface-thread work the button actually does. Otherwise it overstates how long the interface blocks, and it cannot show whether moving work off-thread helps.

Right now BM_SaveDraftBlocksTheInterface renders a preview at 0.5 scale with ViewPainter, runs encodeDraft on captureCanvasLayers, and calls DataManager::shared().saveDraft. All of this sits inside one thread-CPU-time window. That matches the old synchronous save, but the save flow now takes the canvas records on the interface thread, hands encoding to pooled threads, and returns to the interface thread only for the commit. So the benchmark should do the same. It captures the records with captureCanvasRecords, calls encodeDraftOffThread with a 1280×720 preview size, the moved records and a local QObject context, and charges the interface thread for the capture, the encodeDraftOffThread call and the commit callback's saveDraft. I keep using threadCpuMilliseconds rather than wall time so the pooled threads' work is not counted. The swapped include follows from this, since draftcoding.h is no longer needed.

The callback runs later, through the event loop, so I need a committed flag and must spin QCoreApplication::processEvents with WaitForMoreEvents until it is set. Only then may I pause and delete the drafts, or the next iteration would race the pending save. Keeping DoNotOptimize on saved inside the callback stops the call from being dropped. The context object lives for the whole iteration, so the callback cannot fire after it is gone. A benchmark check should confirm that every iteration commits exactly once and that the reported interface time excludes the encoding.